Two functions, escapedUtf8 and asUtf8, each repeat the same loop over byte sequences that hex-escapes stray bytes. The only difference is that one of them doubles a lone backslash when backslash does not separate paths. Keeping two copies in step is error-prone. Make both share one implementation without changing what either returns.

Today escapedUtf8 and asUtf8 each reserve a string and call forEachSequence. Each appends whole sequences as they are and writes any stray byte as a two-digit hex escape with 'x' through appendHexEscape. asUtf8 differs in one way: when kBackslashSeparates is false, a sequence that is exactly a single backslash gets a second backslash in front of it. The shared body should therefore take that one difference as a parameter. I am passing a bool to a helper inside the anonymous namespace, which keeps the helper internal. I prefer this over having asUtf8 call escapedUtf8 and then fix up backslashes afterward, because a second pass might confuse backslashes that came from the hex escapes with real ones.

escapedUtf8 passes false, and asUtf8 passes the negation of kBackslashSeparates, so neither function's output changes. Tests should pin down the cases that matter. A lone backslash must come out doubled only through asUtf8, and only on platforms where backslash does not separate. Invalid bytes must come out as the same hex escape from both functions. Plain valid text must pass through unchanged.